The distribution-fitting entry point (`fit_pdf`, sized by `fit_pdf_work_size`) is part of the exported API, but this workload never calls it. Any profile or coverage gathered from the workload therefore leaves the fitting searches unexercised. The workload should fit every distribution type the library supports to realistic data, both with and without truncation, so that both kinds of search are driven like the other exports.

Today `workload()` runs `betai`, the generator kinds, the per-setup slot work and `correlated_draws()`, then probes out-of-range slot indices. Nothing reaches the fit. I will add a `fits()` routine and call it after `correlated_draws()`, before the out-of-range probes. For each entry in `kSetups`, truncated and not, it will configure slot 7 with `configure()` and `precalc()`. It then draws 200 values with `dvalue_batch`. Slot 8 gets the same dtype and truncation, with bounds taken from slot 7's minimum and maximum. Finally the data are fitted into slot 8.

I use a separate target slot because the fit probably rewrites the record of the slot it targets. Fitting back into slot 7 would change the source while it is still being used. Fitting a type to its own draws keeps the data valid for that type. The truncated pass should exercise the search that the untruncated case skips. The workspace is a static 1 << 17 byte buffer, so the fit allocates nothing. If `fit_pdf_work_size` ever asks for more, I `std::abort()` rather than hand over a short buffer. I set the result's minimum and maximum to NaN before each call, and the C caller does the same; what NaN means there still needs a check against the fit header. The return code goes to `g_sink` so the call is not optimised away. Correctness of codes and fitted values stays with the fuzz harness and the C gamma check. Here I only need every type to run both passes without exceeding the workspace.